Rows of a client dataset are stored one heap block per row: each row is its own QVector<QVariant>, filled from the query one at a time. With large result sets this means one allocation per row, and rows read together end up scattered in memory, so loading, filtering and sorting pay for it. We want rows read in one load to sit side by side in memory. Filters and sort orderings should read a row's values in place without depending on how the rows are stored. Results must stay exactly as they are now.

Today the filter evaluator takes a row as const QVector<QVariant>&. That covers TnFiltro::Avaliar, the node's Avaliar, and the inlined AvaliarDireta used by the conjunction fast path in Selecionar. The fast path reads linhas.Valores(slot), which returns a reference to the QVector stored per slot in TnLinhasDataSet. Once the dataset stops keeping a QVector per row, that reference can no longer be formed. Rows loaded together will live in a shared block, filled through LerLinhas and carried as a TnLoteLinhas. Valores will instead hand back a small view, TnValoresLinha, made of a pointer into the block plus the width.

I could copy each row into a temporary QVector before evaluating. That would bring back the allocation per row in the hottest loop, inside Selecionar, so I won't do it. The filter should take TnValoresLinha by value instead. It is cheap to copy, and it only has to support at(), which is all the evaluator uses: AvaliarDireta reads linha.at(Campo) and takes a reference to the QVariant in place. The recursion through E/Ou just passes the view along. I also drop the const reference in Selecionar's loop and hold the view by value. The public header declaration changes to match and includes the view's header. TnOrdenacao needs the same treatment in Comparar, CompararComValores, MesmaChave and Ordenar's key extraction.

The view is only good until the rows change. Selecionar and Ordenar don't mutate rows while walking them, so holding one per iteration is fine. Anything that kept a pointer to a row's values across mutations needs a look, such as the current-record cache in TnClientDataSet, which now resets to {} rather than nullptr. The prefetch path (Adiantar with kAdiante lookahead) now works from slot, field and width rather than from a per-row vector. A field index beyond the width must still be ignored there.

Tests should pin down that filter results and their order from Selecionar are unchanged. They should cover direct integer and text comparisons, null values, the non-direct fallback through Avaliar, and and/or trees. They also need rows loaded in bulk, rows added later with Incluir, and rows after a SetLargura widening. A row narrower than the current width must evaluate its missing fields as null.